The conversion tests for old instrument data strings repeat themselves. The twist test builds its own expected converted string inline. That builder copies the shared helper for weighing results almost byte for byte, and only the instrument identifier differs. The file is also split by banner comments naming instruments, and these add nothing the test names don't already say. I'd like the duplicated builder folded into the shared helper, with the identifier as an option that defaults to the weighing one, and the banners dropped. Every test should still check exactly the same bytes. Fewer near-copies means fewer places where the expected format can drift.

Today there are two builders of a converted data string. The shared helper `Weighed` assembles RS, the fixed identifier "D  7041", three spaces, and fields 12 to 40 of the expected string via `header.substr(11, 29)`. It then appends the warning, the value, the unit, eight spaces and "0". It checks that this head is 57 bytes long, then appends `DataStringChecksum(head)` and CR LF. Inside `TwistIsTurnsPerMetreOrInch` a lambda `converted` does the same thing with "MP 4300" as the identifier and a hard-coded "+" warning. It does not check the length.

The two builders share one layout and differ only in the identifier. So the lambda is a second copy of the string format and can silently fall out of step with the first. The fix I want is a trailing `id` parameter on `Weighed` that defaults to "D  7041". That leaves every existing weighing call unchanged. The twist rows then call `Weighed(row.e, "+", row.value, row.unit, "MP 4300")`.

I could instead keep a separate twist helper that wraps `Weighed`. But the only difference is one field, and a defaulted parameter says that more plainly than another named function. I could also make the identifier required and update every weighing call. That adds noise at many call sites and gains nothing, because the weighing tests are the common case.

The length check now also runs for the twist rows. Both identifiers are seven characters: "D  7041" has two spaces, and "MP 4300" has one space. So the head stays at 57 bytes, and the `EXPECT_EQ(head.size(), 57u)` that used to guard only weighing strings now guards the twist strings too. That is a small gain in strictness. The twist rows must still use exactly "+" as the warning, which the lambda hard-coded and which now becomes an explicit argument. The helper's comment should say that it covers "D 7041" or other instruments, so a reader isn't misled.

The banner comments naming instruments ("D 7041", "MP 4300-II", "MP 4800", "KR 6100-II", "KR 6400-II" and "KR 6410", and so on) sit between tests whose names already say what they cover. The same goes for the keyboard-entry banner and the "Current strings" banner. They only fragment the file, so they go. Nothing else in this file should change: the other test bodies, the expected values in the twist table, and the checks that a zero length, "n.a." or a truncated reply give "" all stay as they are.

For testing, the proof is that every test in the file still passes with unchanged expectations. Each twist row compares the converted reply against the same bytes as before: the same identifier, the same copied fields, the "+" warning, the value, the unit, the padding, "0", the checksum and CR LF. The new length assertion on twist strings is an extra pin that would catch a future identifier of the wrong width. The other test files in this cleanup drop a control-character test and merge two system-configuration tests into one. They are separate consolidations and don't touch this helper.